The test double for the message box stores each shown message as separate, parallel lists of texts and captions. A message's caption and text are paired only by position, so tests cannot rely on them matching. Each shown message should be kept as one record with its text and caption together. Existing search, paging and file-opening tests must keep checking the same texts and captions as before.

Right now the fake UI in `Session` exposes `texts` and `captions` as public vectors, and `take()` hands back the collected texts and clears them. Whether `take()` also clears `captions` needs a look. Tests such as the damaged-open and unreadable-record ones check `s.ui.captions` against u"KV884" and `take()` against the expected text separately, so nothing ties a caption to its text. I plan to make the fake keep one list of message records, each carrying its text and caption. Captions become a read-only view derived from that list, so nothing can fill one side and not the other.

I am renaming `take()` so its name says it returns only the texts. Otherwise a reader might think it returns whole records. Every call site in the chain-cycle, damaged-index, unreadable-record and file-opening tests changes mechanically, and each keeps the same expected vectors, including the empty-result checks after successful searches and Next presses. The diagnostic streamed after a failed `open()` should read the first record's text and keep the empty-string fallback. The tests should still show exactly one message per failure, with caption u"KV884" where it is checked now.